Several test files each build a toolbar template file by hand, copying the same ten lines of storage setup, and the startup tests include a fixture header from their own folder. A template written for a test should come from one shared place, so the copies cannot drift apart.

In this search test fixture, WriteTemplate fills in a TrsBinData (FileDir fdCustom, Options 0, FileName set to folder_/"Bar.tb"). It then makes a TrsStorage with soSaveOnClose, attaches the data, activates the store, runs the fill callback and closes the store. The toolbar form test does the same thing with "SampleBar.tb". The tool test's SaveThroughStore does it too, only calling SetStorageData before SetOptions. The startup tests already get template help from template_fixture.hpp, which lives under tests/startup. I want one helper that takes a file path and a fill callback, kept in a neutral tests/support/template_file.hpp, so every suite can use it without reaching into another suite's folder.

Each fixture keeps its own file name and calls WriteTemplateFile. SaveThroughStore keeps its DeleteOneFile before the call. The startup files switch their include to the new header, and whatever template_fixture.hpp provided probably moves into it. I still need to check that nothing else includes the old header. The order of SetOptions and SetStorageData probably does not matter, but I should confirm that before merging the two versions. The existing round-trip tests should still pass, which shows the written files are unchanged.